Finding a UTF-8 line that follows Windows-1250 text means scanning every byte for a possible UTF-8 letter lead, and on large files this scan is slow. It should go faster on processors that support AVX2, while files are read exactly as they are today.

FindLatinLetterLead looks for the first byte from 0xC2 to 0xC5 (Â, Ă, Ä, Ĺ in Windows-1250). With SSE2 it skips 64-byte blocks at a time, then checks the rest byte by byte. I want a wider pass first, over 128-byte blocks read 32 bytes at a time with AVX2. Compiling the whole file for AVX2 would break processors that lack it. So the AVX2 code goes in its own function marked target("avx2"), and it runs only when __builtin_cpu_supports says so. That function does not find the lead. It only returns the start of the first block that might hold one, or of the last short block when none does. The existing SSE2 and byte-by-byte code then finds the exact position, so correctness stays with the code that already works. Inside a block, subtracting 0xC2, taking the unsigned minimum and then a saturating subtract of 3 picks out bytes within the lead range.

The risk is off-by-one handling at block edges and in the tail. A test should place the UTF-8 line at every offset from 2 to 301, after a leading 0xE9 that marks the text as Windows-1250. This covers several 128-byte and 64-byte blocks and the leftover bytes. The test should also check that 0xC3 followed by a plain letter, at the same offsets, does not make the text UTF-8.